Appending from a split image set that is missing a part seems to work, then fails partway through on the first file stored in the missing part. The operation should instead stop at the start and name the missing part, so no half-done work is left behind.

Today `ReferenceSplitParts` only attaches parts that exist as files. Once one part has been attached, a missing part is skipped, so an incomplete set still returns success. The trouble then shows up deep in the work. I want every part from 2 to `totalParts` to be required. For a missing part it returns FALSE, sets errno to ENOENT and gives that part's name through an optional out-parameter. When a part cannot be attached it returns FALSE and leaves the layer's errno. It also returns FALSE when there are fewer than two parts. I could keep passing over gaps and catch the failure later, but that is exactly the partway stop I want to avoid. For reporting, `LogFailure` prints the system text for errno followed by the part's name.

For the check to help, it probably has to happen before the step whose work would hit the missing part. So in the append flow the step logged as L(83) now runs ahead of L(16). The capture-page append test must expect that new order, and I should look at what else depends on the old order of those steps. The split-set test should pin down that removing the third part and then the second each fails, that errno is ENOENT, and that the first missing part is named.